The terminal window's File and Port menus are mostly dead. Open Log File, Close Log File, Transmit Text File and Properties appear, but choosing them does nothing, so no session can be recorded, no command file can be sent to the sensor, and the port cannot be set up from the window. A log file named on the command line is also ignored. When a USB adapter is pulled out, nothing brings the port back once it returns. These features should work as the menus suggest, and the window's caption and menu items should show whether a log is open.

Today frmTerminal::BuildMenus creates the log, transmit and properties actions and gives them object names, but it connects only Open and Exit. The window's WindowHost overrides are stubs. LogOpen returns false, WriteLog discards what it is given, and CloseLog is empty. Anything the session wants logged is lost. Form_Load hands the raw argument vector straight to Startup, so nothing reads a log path from it. PortStateChanged enables Transmit Text File whenever the port is open and never considers whether a transmission is already running.

For the log, I'm giving the window a CommLog member. The overrides will forward to it: LogOpen asks IsOpen, and WriteLog calls Write. Open Log File goes through the session-level mnuOpenLog_Click with a FileChooser. The chooser is a pointer that tests can replace with a scripted one, which avoids mocking Qt dialogs. Close Log File connects straight to CloseLog. CloseLog is also the WindowHost hook, so when session code closes the log, the caption and menus refresh through the same path. A single ShowLogState sets the title from LogCaption, enables Open only while no log is open, and enables Close only while one is. The title uses fromStdString because a file name is UTF-8. The status panel text goes through FromLatin1, and that is a different case.

The command-line log must open before Startup runs, so that the first bytes of a session are recorded. I'll parse the arguments first with ParseProgramArgs. If it reports an error, I show it with ShowPortError. If it gives a path, I open that file for appending; either way I then call ShowLogState. Only the remaining arguments go on to Startup. Doing the parse in the session code would be possible, but Startup should not need to know about the log object, which the window owns.

Transmitting a text file needs a Cancel window. I'll create frmCancelSend lazily the first time it is needed and keep it around, then call the session's mnuSendText_Click with it. Transmit Text File should be disabled while TextSending is set. That way a second transmission cannot start on top of the first. Closing the window mid-transfer must not leave the send loop writing to a port that is going away. For that reason, closeEvent raises CancelSend before Shutdown, and the transmission stops before its next character. Properties opens a modal frmProperties over the session, the settings store and SystemSerialDevices().

For reconnecting, the session gains AwaitLostDevice and ReconnectTick. ReconnectTick returns whether to keep ticking. The window only has to drive it. I'll add a TimerReconnect_ with an interval of Gen::Pauses::kReconnectLookMs. After each OnComm, if ReconnectPending is set and the timer is not already active, the timer starts, and the active check keeps repeated events from restarting it. Each tick calls ReconnectTick and stops the timer once it returns false. Keeping the polling in a QTimer rather than a wait loop in the session leaves the session logic synchronous and testable, and the UI stays responsive while the device is away.

The header needs the new members, the public slots that tests call, and includes for comm_log.h and frmCancelSend.h. The session gains its flags, and the pauses constant is added. A test on a pseudo-terminal should set up a scripted chooser, open a log from the menu, and check the caption and the enabled states. It should then write every byte from 0x80 to 0xff plus a backspace and a CRLF from the sensor side, close the log through the action, and compare the file with what the CLI's decode produces for the same capture. It should also send a small text file and confirm that the sensor receives it and that Transmit is enabled again. Screenshots of the Properties and Cancel windows let a person check them by eye.